Merging daylight interior parts is slow on large groups, and two costs stand out in this file. When an owned group is built from a view, every valid df value is pushed through round_sig4 one sensor at a time, even though long groups repeat the same stored f32 values many times. Then encoding the merged result always lets the table encoder allocate and zero a new frame buffer. Long groups should read their df faster. Callers that already hold memory for the output should be able to have the frame written into it. The produced bytes must stay exactly the same.

Today OwnedGroup::from_view copies x, y and z as f64 slices. It then fills df in a single loop: for each sensor it tests the validity bit and either rounds the stored f32 with round_sig4 or writes a quiet NaN. On big groups this per-element rounding dominates, because df values come from f32 storage and repeat heavily, so the same roundings get redone. The encode helper builds a DaylightTable and calls DaylightTable::encode, which allocates its own buffer. That means the caller cannot supply memory.

For df I want to keep the bit test and the NaN path exactly as they are and change only how a valid f32 becomes a double. I pull the loop into a generic lambda that takes a "rounded" callable. For a group of at least kMemoFrom (4096) sensors I pass a daylight::round::F32Sig4Memo. For anything shorter I pass a lambda that calls round_sig4 directly. The memo is probably sizeable, and that is why it goes on the heap through make_unique and not the stack. It is also why short groups skip it, since setting it up would cost more than their few roundings. I'd rather not memoise unconditionally, and I'd rather not keep a hash map of seen values. The memo type in the round header presumably already gives an exact lookup keyed by the float bits, and I still need to check that its call operator takes a float and returns round_sig4 of its double. The threshold is a guess at the crossover, and the results are the same on both paths.

For the frame, encode takes a new daylight::encode::FrameMemory* parameter and forwards it to daylight::encode::encode. That overload treats nullptr as "allocate as before". When memory is given, it places the frame in the caller's storage, writes the head and padding itself, and clears the df and validity payloads. Every caller of this encode in the parts code now has to pass a memory pointer or nullptr, so I need to update the declaration and its call sites. The range-join code is being made chunk-parallel at the same time, and it fills its own group lists. I should check that it still agrees with from_view's df semantics.

Edge cases: a group of size zero takes the short path and pushes nothing. A group at exactly 4096 sensors uses the memo. Invalid sensors never reach the memo. NaN or subnormal stored floats that are valid must round the same way through both paths.

Tests should compare from_view output on groups just below and at the threshold against direct round_sig4, bit for bit. They should cover NaN and infinity bit patterns and mixed validity. Frames encoded with and without a FrameMemory should be byte-identical.